The crash reporter reads a pending crash report file whole, whatever its size, before it does anything else with it. The file is left on disk from an earlier run and may be damaged, replaced or oversized. A very large file then stalls the reader and takes its memory. The writer never produces a report that long, so the reader should refuse a file that is too big without reading it. It should report that failure with its own clear "too large to be a crash report" error instead of the generic "couldn't be opened".

Today the file-scope helper readWhole opens the path and loops over 64 KiB reads, retrying on EINTR. It appends every chunk to a vector until EOF, with no upper bound. Both loadPendingCrashReportDataAndReturnError and writeLiveReport use it. The first maps any failure to error 260 when errno is ENOENT, and 256 otherwise. Since the writer stops at 256 KiB, anything far longer cannot be one of its reports, and reading it all just to hand it to the unpacker wastes time and memory.

I'm dropping the local helper in favour of a shared readCrashReportFile declared next to the report types. It refuses a file longer than kCrashReportMaxFileSize (1 MiB) without reading it and signals this with EFBIG in *err, and any other failure leaves its errno. Putting it beside the decoder keeps the size rule in one place with the other report limits, so both readers in this file get it for free. The alternative, a size check bolted onto readWhole here, would leave the limit far from the limits it belongs with.

In loadPendingCrashReportDataAndReturnError I add a branch first: when the read fails with err == EFBIG, it sets code 263 with "The file … is too large to be a crash report." Everything else keeps the ENOENT→260 / otherwise 256 mapping. writeLiveReport just switches the call and keeps its existing "Unable to open live crash report for reading" error. Tests should pin that an over-limit file yields 263 with EFBIG, a missing file still yields 260, and a normal report still loads. The new function needs the fcntl/stat/unistd includes where it lives.